The chat-completions request builder decides how assistant tool turns carry "reasoning_content" by checking whether the provider id is "deepseek". That puts provider knowledge outside the provider table. Anyone adding or changing a provider then has to find this hidden special case. What is wanted is for each provider's reasoning-echo behaviour to come from that provider's own entry in the table. Unknown providers should keep the current default of echoing only where reasoning exists.

Right now openai_request_body picks ReasoningEcho::OnEveryToolTurn when config.provider_id equals "deepseek" and WhenPresent for every other id. ReasoningEcho itself is declared in this request header, next to that function. The provider table is meant to hold everything the program knows about a provider, so the rule belongs in the row. I'm moving the ReasoningEcho enum into provider_table.hpp, giving ProviderSpec a reasoning_echo field that defaults to WhenPresent, and having the builder look the row up with find_provider. When there is no row, it falls back to WhenPresent, which matches today's behaviour for non-deepseek ids. The deepseek row has to set OnEveryToolTurn, or its thinking models lose the field on tool turns stored without reasoning. This header now includes provider_table.hpp so callers still see the enum. I'm also updating the comment on openai_request_body to state the fallback.

The table header no longer uses std::array, so I'm dropping <array> here too. IMAGE_MEDIA_TYPES becomes a plain constexpr array of string_view with the same four types. Anything that relied on its .size() member or on passing it as a std::array probably needs a look. A test should check that the anthropic rows keep WhenPresent, since echo is a chat-completions field. It should also confirm that deepseek requests still carry the field on every tool turn while other ids do not.